A save from another installation can be tiny on disk yet unpack into a huge stream, and once the player says Yes the engine inflates all of it before anything else happens. Today a foreign save may inflate as far as any save of the player's own, so the game can stall. A foreign save should be held to a much smaller bound. One that would inflate past it should be refused from its header, with a clear log line that names the limit, and the game should keep running. The player's own saves must load exactly as before. The avoid picture that marked work names should also stay recognised as marked across save and load.

Right now `decodeContainer` calls `decodeSaveContainer` without a limit, so every container, foreign or not, gets the default `SAVE_MAX_STREAM_BYTES`. The only size checks in the decoder are the container's own: the header length against that maximum and against the body times `SAVE_MAX_INFLATE_RATIO`. A foreign file that passes those is inflated in full. Anything the decoder refuses is logged as `kDamaged`, so there is no way to tell the player "this was too long" apart from "this is broken".

The cause is that the foreign path has no bound of its own. I don't want to lower `SAVE_MAX_STREAM_BYTES`, because that would start refusing the player's own large saves. I also don't want to inflate and count as I go, because by then the allocation and the time are already spent. The decoder already reads the stream length from the header before it calls `makeMemory`. So the cheapest place to refuse is a second comparison right there, against a caller-supplied `streamLimit` with a default. A new `SaveContainerError::OverLimit` keeps it separate from `StreamLength`. `decodeContainer` takes a `foreign` flag and picks `trust::CMarkedSpending::kForeignSaveBytes` or the usual maximum. For `OverLimit` it logs a dedicated message that prints the limit through `%llu`, and any other error still goes to `kDamaged`.

There are edge cases in the decoder. The old layouts, version below 1002, have no length field; the stream is the raw bytes from offset 8. There I compare `size - 8` against the limit before `makeMemoryFromBytes`. For the compressed layouts, the container-level `StreamLength` check runs first, so a length that is over the absolute maximum still reports as that error. `OverLimit` only fires between the two bounds. Because `OverLimit` is not `NotAContainer`, `loadedVersion` is still recorded, as it is for damaged files. Both callers must pass the origin: `loadContainer` already has `foreign`, and `loadGlobalFiles` has `entry.foreign`.

Some foreign state arrives whole rather than as a container, such as what `loadFromMemory` hands back unsigned or what marked code hands over. For those I add a public `refuseLongForeignState(what, bytes)`. It refuses when the length is strictly greater than the bound, and it shares the log line through `reportForeignStateTooLong`. Its callers elsewhere still need wiring and a look. The trust overview comment should list this bound next to the others.

Separately, the picture named by `avoidImage` can come from marked work, and picture decoding for marked work is being charged. So the state needs to remember that the name was marked, as `avoidImageMarked` under tag 86. I write the field only when it is set, when reading, or when the layout is untagged (probably a positional layout where every field must appear). That way saves without marked work stay as they were. On reading a foreign state, I force it to true regardless of what the file says, because anything loaded from elsewhere counts as marked. While I'm in this file, I'll also rewrap one overlong log call without changing its text.

A test should build a foreign save whose header declares a stream past `kForeignSaveBytes` while staying small on disk. After the Yes it should see the "展開すると上限の" line in the log, and the game should still draw frames and take a click. The same content as the player's own save must load. An old-layout foreign file over the bound should be refused too, and one exactly at the bound accepted. The test should also check that a foreign load marks the avoid picture.